Today the host can load only one patch bundle, and library classes such as Billboard, Clear and ImageFile are compiled into the host itself as built-ins. These classes should ship as a separate bundle. The tembra command should load every bundle it finds in the standard locations, plus any given with a repeatable --bundle option. That way patch libraries can be added without rebuilding the host.

At the end of this file, the patch loader exports an extern "C" TembraBundleRegisterNodes function with default visibility, and the function forwards to TembraPatchLoader::registerNodesWithManager. A second bundle, the library loader, now needs the same entry point. Writing the attribute and signature out by hand in each bundle would let them drift from whatever the loader in PlugInBundle looks up. So I am putting a TEMBRA_BUNDLE macro in host/PlugInBundle.h that emits the exported symbol around a given register function, and I include that header here.

The node registration in this file stays as it is. Only the export goes through the macro. Other places need to change too. QCRenderer stops calling registerHostBuiltins, so tests that render Clear or Billboard compositions must register the library loader themselves or load the library bundle. The benchmark switches to loadBundles. A test should check that a bundle built with the macro still exposes the symbol and that its classes register when the bundle loads.